When hovering over a cursor-statistics cell in the channel table, the tooltip shows only the sample count and not the cell's value. Other cells show their full value on hover. Statistics cells should too, with the sample count still given below the value.

Right now, in ShowCursorStatistics, each statistics column after CChannelTable::kColumns gets its text through SetCellText. Its tooltip is then overwritten with `count` alone. The comment I'm adding states that every other cell's tooltip gives the whole value, so these cells are the odd ones out. A clipped statistic can't be read in full on hover. I'll convert the string once into a local QString, pass it to SetCellText, and build the tooltip from that same text. When `count` isn't empty I append a newline and then the count. I could simply drop the setToolTip call and rely on whatever SetCellText does, but then the sample count would be lost.

The edge case is an empty `count`. The tooltip should then be just the text, with no trailing newline. A test should set statistics both with and without a count and check each cell's tooltip: text plus newline plus count in the first case, text alone in the second.